The index file tests are spread over four cases that overlap, and they check the saved layout only in pieces. There is a size of 70, the header text, maximum X at one offset and the id tail at another, so the bytes in between are never pinned. Hand-built bad inputs are also assembled inline in a fragile way. The huge and negative count cases only check that some read error is thrown, not that it carries the same "Stream read error" message as truncated files. I want a smaller, clearer set of tests that pins the full byte layout against reference data kept with the tests. Every damaged file should be held to the same message.

Today the suite has four cases. UndividedRootIsSeventyBytes saves a root with bounds 0, 0, 10, 5 and ids 0, 1, 2. It then checks a size of 70, the "Chartix Index File" header, the eight bytes of maximum X at offset 26, and twenty bytes from offset 50. A separate case does the round trip over a filled layer and the EFCreateError for a missing directory. Another writes a lower-case header by hand (header, 32 zero bytes, 8 zero bytes), checks that the cell is left alone, then fixes the case and loads an empty cell. The last cuts a real file at several lengths and checks the message. After that it builds huge and negative counts from const char* literals, picking the length with Counts[0] ? 4 : 8, and only uses EXPECT_THROW.

The layout check has gaps. Bytes 18 to 25 and 34 to 49 hold minimum X and the Y bounds, and nothing looks at them. Comparing the whole saved file against a reference under CHARTIX_SOURCE_DIR's tests/data/index/ pins every byte. A short comment then states the order: header, minimum and maximum X, then Y, ids, children, little-endian. I could inline all 70 bytes as an escaped literal, but nobody can review that. A reference file can be hex-dumped and reused. The reference, undivided-root-of-three-ids.idx, must hold exactly what SaveToFile writes for that root. The round trip can live in the same case, since it exercises the same format.

The lower-case header input also becomes a reference file, lower-case-header.idx. For the loadable variant I read that file back and replace its first 18 characters with the correct header. The two inputs then differ only in the header's case, and I don't need a second file. A file-scope constant named Data would clash with the locals now called Data, so those become Whole and Empty. I also fold the truncation and absurd-count checks into the header test. They all concern what loading does with bad bytes: leave the cell untouched on a foreign header or a missing file, and raise read errors on damage.

For damage I collect every input into one vector and assert the same thing for each: MessageOf EReadError equals "Stream read error". The failure note now gives the byte count rather than the cut position, which works for both kinds of input. The count strings become std::string values with explicit lengths. The old Counts[0] trick worked only because the eight-byte cases happen to start with a zero byte. This also tightens the absurd cases from "throws EReadError" to "throws with that message".

The edge cases stay the same four. An id count of 0x7fffffff and of 0xffffffff, which is negative as a signed count. Then zero ids followed by a child count of 0x7fffffff or 0xfffffffe. The truncation lengths stay at 10, 30, 60, half and one short of the whole file. The "fail at once rather than allocate" property is still only a claim in the comment. The test pins the message, not the allocation.

Both data files have to be committed alongside. I should probably check that <vector> is reachable in this file. Other test files are being trimmed and merged the same way, so this fits. In the end the tests should pin four things: the exact bytes of the undivided root, that a foreign header or a missing file keeps NotBuilt and the one id, that the corrected empty file loads to zero ids, and the uniform message for every damaged input.